The hardware-input harness test, which sends a Ctrl key, a double click and a wheel turn to the probe program, lives among the null-driver prefix tests. Those tests show their own windows alongside it and take the foreground, so the injected input can miss the probe. This makes the test unreliable. It should run where only one test at a time holds the foreground.

Right now SendInputReachesTheForegroundProgram sits next to the clipboard and prefix tests. It uses Probe, brings probe.main to the front, and checks probe.NewLines() after each step: the keydown and command 40016 after Ctrl+4, four button lines for the double click, and the wheel line. The SendInput road needs the foreground, and there is one foreground per Wine desktop. The null-driver prefix runs its tests beside each other, and they show windows of their own, so another test can steal the foreground between BringToFront and the events.

I plan to move the test into the screen suite, whose prefix runs one test at a time. There I use StartedProbe and read probe.list through e2e::ListTexts. I take a count before sending anything, then compare everything after it with the whole expected sequence, ending with the wheel line. The ASSERT_GE guards the slice. The wheel goes to the window under the cursor (the view), not to the focused main window, which is worth a comment. The header comment on the input helper also needs updating. It should say to use the helper in SCREEN tests, and that under Wine 8 neither road shows keys to GetAsyncKeyState, so the program should read modifiers with GetKeyState.